The simulator warns about a malformed environment variable only the first time in a process. If the variable is later changed to a different bad value, nothing is printed, so the new mistake is silently ignored. Each distinct malformed value should be reported, once each.

ReportMalformed keeps a process-wide set behind a mutex and skips the message when inserting the variable's name fails. Only the name is keyed, so USBCD_SIM_MOVE_MS="soon" is reported once, and any later malformed value of that variable is swallowed. The intent is only to avoid repeating the same warning each time the library is initialised, not to hide a new mistake. So I'll key the set on name plus value, joined as "name=value". A different bad value then gets a fresh line, while re-reading the same bad value stays quiet. Keeping a separate last-value-per-name map would re-report when a value flips back, which isn't wanted. The comment above the function needs rewording to match.

The test already breaks test isolation. MalformedVariableIsNamedOnceAndKeepsItsDefault sets "soon" and expects one message, so a repeated run in the same process (e.g. with --gtest_repeat) would see nothing the second time. The test should use a value unique per run, such as "soon" plus a counter, and still check that a second read stays silent.